The comment explaining why magnitudes below 0.09 or from 10^15 up go straight to exponent form states the bound on the decision digits awkwardly and loosely. It should give the real bound plainly, so readers can check that the shortcut never changes the output.

When writeUsualFixedForm declines, the code sends any magnitude below 0.09 or at least 1e15 straight to writeExponentForm, rounded with RoundMode::significantDigits to significantDigits + 1 digits. The comment justifies the shortcut by saying the decision digits stay "below 0.0900000000000001". That figure is awkward. It hints at a digit count the reader has to rebuild and it hides the simple fact. Rounding a value below 0.09 to significant digits can climb at most to 0.09 itself, since 0.09 is exactly representable at that precision, so "at most 0.09 (or none)" is the tight, checkable bound. That is still far from the run of nines that would carry the digits to 0.1. I am also adding that both branches end in the exponent form either way, which states the conclusion outright.

The code does not change, only the comment, so behaviour stays the same. The related comment on longestExpansion elsewhere is getting the same treatment, spelling out the e >= 0 case too. A test worth keeping pins the boundary: a value just below 0.09 must come out identical whether it goes through the shortcut or the general path, and so must values near 1e15.